The publishing-rule dialog and the other config editors each build their line edits, spin boxes, check boxes, memos, notes and rows of controls with their own small private helpers. These copies have begun to drift apart: they differ in how control names are passed and in details such as spin box width. The result is that editors that should look and behave alike do not, and every fix has to be made several times. The publishing-rule dialog's tabs should build their controls the same way the other editors do. Object names, ranges and defaults must stay as they are.

Today the accounts, translation, FTP and web tabs of TFrm_pz_post build their controls with lowercase helpers: memo, checkBox, lineEdit, spinBox, row and note. These take the object name as a plain const char*. They are probably declared on the class itself or in rowwidgets.h, which needs a look before I remove anything. The collection editor, TFrm_pz_cj, has its own anonymous-namespace spinBox, checkBox and captionRow. Its spinBox sets a "nullValue" property and a minimum width of 80. So two dialogs carry near-duplicate builders that differ in small ways, and that difference is the real problem.

My plan is to put one set of capitalised builders in a shared config/widgets.h and have these tabs call them: Memo, CheckBox, LineEdit, SpinBox, Row and Note. The frame is also moving onto a common EditorFrame base, where the mapper is set up once and the mapped fields are watched for changes in one place. Shared builders fit that move better than keeping per-class copies in step. I could instead promote the post dialog's lowercase helpers, but they take const char* names and are tied to one class. Taking QString names and living as free functions lets both editors use them without wrapping. The object names then become QStringLiteral at each call site. helpButton stays as a thin member, because it has to capture the title and text for ShowHelp, but it can delegate to the shared HelpButton.

The spin box width is the one place the callers must now be explicit. The shared SpinBox takes a width, and here I pass 90 for the FTP port, the FTP delay and the proxy port. I still need to check what width the old lowercase spinBox used, so that the FTP grid does not shift unexpectedly. The ranges and default values carry over exactly: port 1 to 99999 with 21, delay 0 to 9999 with 0, and proxy port 1 to 99999 with 80. The proxy line edits keep their lengths of 200 and 100. The password fields still get QLineEdit::Password set afterwards, and the user list keeps its placeholder.

Object names are what matter most. Names like "CK_FTP", "SE_ftpdelay", "M_postcookies" and "M_TransParas" must come out byte-for-byte the same. Other code probably looks controls up by these names. I also need to confirm that the shared SpinBox still sets the "nullValue" property the cj version set, since PostFieldDelegate may rely on it when a column is empty. The Row and Note calls keep their trailing true argument. What it controls (probably a trailing stretch and word wrap) should match the old helpers, or the notes will stop wrapping.

Other work follows from this. config/widgets.h has to be included here and in the other editor sources. The lowercase helpers should be deleted from wherever they are declared once nothing calls them. TFrm_pz_cj drops its local spinBox, checkBox and captionRow in favour of the shared ones. The post dialog's own change-tracking loops over edits, spins, checks and memos go away, because the frame now does that work. That only holds if every control these tabs create is still registered in the mapping list, so I will cross-check that list against what the tabs build.

A test should open the dialog and find each control by its object name. It should check the exact ranges and initial values of the three spin boxes and the echo mode of both password fields. It should also check that editing a mapped field, such as the FTP server or the cookies memo, still marks the rule as changed, while loading a rule does not.